The main toolbar is too tall. Each button shows a caption beside its icon, so the toolbar is much higher than the strip above the results frame and looks out of proportion with it. The toolbar should be compact, with buttons that stay identifiable by tooltip and for screen readers.

In buildToolbar the toolbar uses Qt::ToolButtonTextBesideIcon. Every button therefore carries its caption next to its icon, and the icon size is whatever the style picks. Both make the bar tall and wide. I am switching to Qt::ToolButtonIconOnly and fixing the icon size at a small constant of 16 pixels. That should keep the bar roughly as high as the strip above the results frame. Relying on the style default for icon size would leave the height up to the platform, so I am not doing that. I am also turning on autoFillBackground so the narrower bar paints a solid background.

Dropping the visible text is only acceptable if the buttons are still named. Tooltips and accessible names have to come from the caption, with the access-key marker stripped. I believe addButton and spokenCaption already handle this, but I still need to check that every button gets both. A test should check the button style, the icon size, and that each button has a non-empty tooltip and accessible name.